Two UI test files each carry their own copy of a helper that waits for a modal dialog to appear and then acts on it. The copies have drifted apart. The printer-properties tests use a free function fixed to one dialog type and detect the dialog with dynamic_cast. The dialog tests use a templated static member with qobject_cast. We want a single shared way to drive modal dialogs from tests, so new dialog tests reuse one behaviour and a fix to the polling only has to be made in one place.

Today the printer-properties test defines a WhenShown function that starts a heap-allocated QTimer with a 10 ms interval. On each timeout it checks whether QApplication::activeModalWidget() is a TPrinterPropertiesDialog. When it is, it stops the timer, schedules the timer's deletion and runs the callback. The dialog tests' fixture has nearly the same code as a template over the dialog type D, using qobject_cast. That works because the dialog's own modal event loop services the timer. The two copies differ only in the cast and in whether the type is a parameter.

I will keep one templated WhenShown<D> in a shared test header and delete both local copies, along with their now-unused QTimer includes. The template form is the one to keep because the message-box and input-query tests need several dialog types and the printer test needs only one. The printer call sites therefore name the type explicitly, as WhenShown<TPrinterPropertiesDialog>. Once the type is explicit, the lambda converts to std::function<void(D&)> without deduction trouble. I still need to confirm that the shared version uses qobject_cast. If it does, TPrinterPropertiesDialog must have Q_OBJECT, or the cast will not compile.

Other work: the shared helper has to live somewhere both test targets include, and both test files must include it. The functional include can stay. The existing printer test already covers the outcome that matters. The OK path must still read "A4", change the paper and hand the edited copy back. The Cancel path must leave the properties unchanged. Both paths must finish rather than hang, which is what proves the shared polling found and closed the dialog.